The agent's list of supported update files has no screen that can be opened by name. Opening "TfrmAgentSupportedUpdateFiles" fails today, unlike the other system screens, so users cannot see which update files the agent accepts. That screen should open like its siblings.

This file maps a screen name to an opener in the kScreens table. Each row pairs a string such as "TCertificateFileForm" with Open<T>. The form class for the agent's supported update files probably already exists under screens/system, but it has no row. So a lookup for "TfrmAgentSupportedUpdateFiles" finds nothing and the screen cannot be opened. The fix follows the existing pattern: include the header and add a row whose key is the string callers already use. The "Tfrm" prefix differs from the other "T…Form" names. That is fine, because the key must match the name callers pass in, not the local naming style. Whether the class's constructor fits Open<T> still needs a look.

A related file changes in the same batch. The diagnostics form now resizes its first column when its list model's rowsInserted fires, not on the table binding's RefreshEnded. That suggests the table screen's refresh wiring is being reworked, so the new form may rely on it too. A test should confirm that looking up "TfrmAgentSupportedUpdateFiles" returns an opener that builds the form. It should also confirm the existing rows still resolve.